The keyer always sends copy groups with every character at the trainer's speed, so slow practice means slow characters. Learners want Farnsworth timing: characters sent at a faster speed, chosen with `--char-speed` in letters per minute, while the trainer's speed still sets the overall pace. The extra time should go into the gaps between characters and between groups, split the way Bloom describes. The end-to-end timing test that measures the recorded WAV should confirm that the dots, dashes and gaps come out right with this option, and unchanged without it.

In `copy_groups` the test starts the keyer with `--fast`, `--headless`, a tone and a WAV path, sends speed and pause frames, and then walks the tone runs found in the recording. Every length comes from one dot of `6.0 * rate / speed` samples. A gap is one dot between elements and three between characters, or the accumulated pause before the first tone of the next group. That pause grows by `pause * rate / 100` after each group. Nothing in the table lets the characters run faster than the overall speed, so nothing checks that timing.

The plan builder is getting a spacing argument. `farnsworthSpacing(characterSpeed, overallSpeed)` gives the character and word gaps in dots, and it falls back to plain 3 and 7 when the character speed is not above the overall speed. What the test needs is the recorded result. I add a `charSpeed` column, with 0 meaning none. Only when it is positive do I pass `--char-speed`, so the existing rows keep the command line they have now. The new row sends "PARIS|KM" at 60 with characters at 100, which is the 12 and 20 words per minute from the unit test in the other file.

I work out the expected lengths independently from Bloom's formula instead of calling the plan function. That way the end-to-end test can catch a mistake in `farnsworthSpacing` rather than repeat it. The dot is taken at `qMax(speed, charSpeed)`. I convert c and s to words per minute by dividing by five. The spacing per word, t_a = (60c − 37.2s)/(sc) seconds, times the sample rate, gives 3/19 of it for each character gap. This matches the unit under test. Divided by a dot of 1.2/c seconds, t_a is 50c/s − 31 dots, which is exactly the `spacingDots` expression.

The group pause needs care. A pause between groups stands in for a word space, so Farnsworth should stretch it by as much as it stretches the word space. I add `pauseStretch` to each group's pause: 7/19 of t_a minus the plain seven dots at the overall speed. That is 7 × 6·rate/speed, not seven of the shorter character-speed dots. When `charSpeed` is 0, `characterGap` stays 3 dots and the stretch is 0, so the old rows are checked exactly as before. If someone later adds a row with `charSpeed` positive but not above `speed`, c equals s. Then t_a becomes 19 dots at that speed, which gives 3 dots between characters and a stretch of zero. That agrees with the fallback in `farnsworthSpacing`.

The gap expression also changes form. The old code multiplied the whole choice of 0, 3 or 1 by `dot`. The new one picks already scaled values directly: 0, `characterGap`, or `dot`. Element lengths still use `dot`, because dots and dashes are keyed at the character speed. The slack stays as it is, half a sine period at each end, and the final count check against `runs.size()` stays the same.

Beyond this file, the keyer probably needs to parse `--char-speed` and carry it into the plan for each group together with the trainer's speed. That code still needs a look. The test should pin down three things: element lengths at the faster dot, character gaps at 3/19 of Bloom's spacing, and group pauses stretched by the difference in the word gap. It should also show that leaving the option off changes nothing.